Two problems at startup. The main window is centred on the area the panels leave free, so a side or top panel pushes it off the screen's true centre. It should sit where it would on a panel-free screen, moving only when a panel would cover it or it would leave the screen. Also, changing the port and then undoing back to the opened programming should still count as unsaved work, and that needs the port as loaded to be recorded.

Today `placement` centres the frame horizontally within `available`. Vertically it centres within `available` when `screen.height()` exceeds 900, and otherwise puts the frame at `available.y() + 2`. The result then goes through `WindowPlacement::inside`. With a panel on the left or top, the centre shifts by half the panel's size, even when the frame would fit unobstructed at the screen's centre. I will compute the centre, or the offset of 2 on short screens, from `screen` instead, and leave `inside` to pull the frame into the free area only when it must. That way the clamping stays in one place and needs no new cases. The header comment must describe the new order. A test should give `placement` a left-side panel and a frame that fits, and expect `left` at the true screen centre. A second test should put a top panel on a screen no taller than 900 and expect the frame to be pushed below the panel, probably by `inside`.

Form_Load currently clears `ConfigModified` directly. The history's clean check is moving to also compare the current port with a saved one, so Form_Load must also record the port as loaded. `markUnmodified` does both things, so Form_Load calls it. Otherwise `m_savedPort` stays 0, and an undo back to the clean state would wrongly report a modification.